Several test and fuzz sources have lines well past the 80-column limit. Case tables pack several fields onto one long line, and some wrapping and declaration order do not match the project's formatter style. Running the formatter over these files today rewrites them, so real edits get mixed up with whitespace churn, and the long lines are hard to read side by side. These files should be brought into the formatter's style, so that a formatter run leaves them untouched. No test expectation or behaviour should change.

In this test file the code was clearly wrapped by hand. The signature of `Changes` runs past 80 columns, and so does the `EXPECT_TRUE(EndsWith(...))` with its streamed `c.name` and `run.out`. The `plan1`/`plan2` strings and the `message` string in the write-failure test are too long as well, as is the `fs::create_hard_link` call. The tables of `BuildCase`, `GuardCase` and `WriteFailureCase` initializers squeeze two or three fields onto each line. The trailing comments in `WriteFailureCase` are padded out to a column that no longer matches what the formatter would choose. None of this is wrong in behaviour, but a formatter run rewrites all of it.

I want to fix this by running the formatter instead of re-wrapping by hand, because then the result is stable and the next run is a no-op. The price is in the case tables. When an aggregate initializer does not fit on one line, the formatter puts each field on its own line. The `GuardCase` and `WriteFailureCase` tables get noticeably taller. A case like "disk fills in the middle of an output" turns into six short lines: the case name, `nullptr`, the file name, an empty change list, `false` and `8000`. I could fence the tables off from formatting, or tweak the style config so braced lists pack, but either route gives up the one-style rule for a single file. One field per line also makes each field of a case easy to find. So I accept the taller tables.

String literals need care, because the formatter never splits a literal. Where `plan1 + ">> Output file ... would overwrite an input, exiting\n"` is too long, the break comes after the `+`, and the literal moves to a continuation line with its text unchanged. The clash messages are already built from two adjacent literals, ">> Take file ... clashes with the temporary file, " and "exiting\n". These keep their split and are only re-indented under `plan1 +`. The `plus(...)` call that wraps `WriteSession` breaks right after its opening parenthesis so that the lambda fits on one line. I need to check that every expected message comes out byte for byte the same. The whole point of these tests is that the tool's last line matches exactly.

The same treatment goes to the fuzz harnesses. There it means wrapping the `FUZZ_CHECK` calls, the `fread` loop, the `Le` shift, the `std::min` assignment and the `string_view` construction, then the `WriteAll` loop body. The `using takeloom::` declarations get sorted, which puts `InspectFault` ahead of `Inspection`. Any other edits in those harnesses should stay separate from the whitespace work, so that the formatting part remains easy to review.

Edge cases are few, because nothing should change in meaning. Moving `<< run.out` onto a continuation line does not change the streamed text. Re-aligned comments must still describe the same fields. Field order in each initializer must stay exactly the same, because the structs are filled by position. For `WriteFailureCase` that means `needs_dev_full` comes before `file_size_limit`, and a reordered `true` or `8000` would silently test something else.

No new test is needed. The test is that the existing suite behaves the same before and after: every NothingLostTest case gives the same statuses, messages and directory changes. The fuzz targets should still build and run on their corpora. A second formatter run over the touched files should produce no changes. That is the property I actually care about.